After a writing command stores values, each reported line renders the value from the in-memory document. That is not always what the file holds afterwards: when property fields overlap, a later value can overwrite part of an earlier one. The report should show each value as the save actually leaves it in the file, and say when an overlapping value overwrote it. The helper that stores a cell's text by its own type should also go.

Today reportStored reads document.items[item].values[property] and prints its label and displayText. That is the value as edited, not as saved. Where fields share bytes, the later write wins, so the line can claim a value the file no longer holds. I'll replace it with fileValue, which takes the document and the SavedFileValues of a save of it. It copies the property into a FileValue, and it reads the saved bytes with saved.at, casting item and property to uint32. overwritten is true when those bytes differ from what savedValue makes of the descriptor and the held value. The saved bytes are then copied into the copy's field. Only the copy changes, never the document. Callers print from the result, so formatting stays theirs, and they can also word the overwrite.

storeOwnText goes too. It accepted whatever parseValueText read, plus a length check for S32 and S16 strings. Import now probably wants a whole-text reading that gives a refusal reason. Its callers, and reportStored's, still need a look. A test should cover two overlapping properties: the earlier one comes back with the later bytes and overwritten set, and a property with no overlap comes back unchanged with overwritten false.